Once a restore in the restore window starts copying, nothing stops it. The progress bar only repaints, every other click waits until the copy ends, and Esc or closing the window does nothing until then. A large restore started by mistake, or into the wrong place, has to run to the end. I want a visible way to interrupt a running restore, reachable by mouse and by Esc. Closing the window mid-copy should stop the restore first and then close. Also, the list should not give up room at the bottom for a progress bar that is hidden while idle.

Right now the `busy` hook shows `progress_` and disables the points list, filter, tree and the three buttons. The `progress` hook sets the range and position, pumps only `WM_PAINT`, and always returns true, so the view never hears that it should stop. `IDCANCEL` and `WM_CLOSE` both call `DestroyWindow` directly. During a copy those messages probably just sit in the queue until the restore returns. `layOut` also always reserves a fixed strip under the list for the progress bar, even while it is hidden.

The cause is that the copy runs on the UI thread and the hook is the only place input can get through. I could move the copy to a worker thread, but that is far more than this needs. I could pump every message in the hook, but then the filter, the tree or a second restore could re-enter the view in the middle of a copy, and disabled controls do not cover everything, for example `WM_CLOSE`. So I will add one "Přerušit" button, `stop_`, and pump only messages addressed to that window by calling `PeekMessageW` with `stop_` as the filter, after the paint loop. Each message goes through `IsDialogMessageW(window_, …)` first, so Esc while the button has focus becomes `IDCANCEL`. Otherwise it is translated and dispatched, so a click arrives as `BN_CLICKED`. The hook then returns `!stopRequested_`. I still need to check that the view stops cleanly when `progress` returns false.

The button starts hidden. In `busy` it is shown together with the bar. When busy begins I clear `stopRequested_` and give the button focus, so Esc reaches it. `kStopId` only sets the flag. Closing goes through a new `close()`. If `view_.restoring()` is true, it sets both `stopRequested_` and `closeWhenDone_` and returns. Otherwise it destroys the window. I can't destroy the window from inside the hook, because the view is still on the stack using `hooks_` and the controls. So after `restoreInPlaceAsking` and `restoreElsewhereAsking` return, each command handler destroys the window if `closeWhenDone_` is set. Alt+F4 is handled by the same `close()`. It only takes effect mid-copy if the resulting `WM_CLOSE` is delivered during the hook's filtered pump, which probably happens when the key goes to the focused button, but I should confirm it.

For layout, the bar and the stop button share a row above the bottom buttons, and that row takes `button + margin` only while `stop_` is visible. Otherwise the points list and tree run down to the buttons. The bar is vertically centred in the row and ends before a stop button that has the same width as Close and sits above it. Because the row appears and disappears, `busy` has to call `layOut()` after toggling visibility.

Edge cases: a stop requested at the very end of a copy may have no effect, which is harmless. The flag has to be reset on each busy start, or one cancel would stop every later restore. `closeWhenDone_` is never reset, but that doesn't matter because the window is destroyed. I also need to check that `restoring()` exists on the view and is true for the whole time the hooks run, including any confirmation step inside the "Asking" calls.

A test should check that a stop click makes the next `progress` call return false, and that a restore started after a stopped one is not stopped at once. It should check that `IDCANCEL` or `WM_CLOSE` during a restore leaves the window alive until the restore call returns and then destroys it, and that when idle it still closes immediately. Finally it should confirm the list reaches the buttons when idle and makes room for the busy row while copying.